Today a stored skin whose archive is cut off before its description still "loads". The complete pictures are kept, every description value falls back to its default, and the load reports success. An archive too short to hold its version silently leaves the skin empty. Both cases are damage and should be reported as an error with the skin left empty. A description that is merely cut short should still load as far as it goes.

The archive reader already reads an early-ending archive as far as it is complete and sets ended_early when the data runs out before the description. It returns false both for a version above kSkinArchiveVersion and for fewer than four bytes. The loader treats that false the same either way, so it cannot tell a future version from a truncated one. I don't want the reader to throw: it is useful as a tolerant parser, and the tests check that it never reads past the end. So the reader keeps its behaviour. It also sets ended_early when the version itself is missing, so that the one flag covers every "ended before the description" case.

TbsSkinData then refuses such a skin by raising base::EReadError "Skin archive ends before its description" with the skin data empty. A too-high version still just leaves the skin empty. The header comments need to say this. The loader's reader-level truncation test moves to a reader test: content.ended_early or a cut exactly at the description start, pictures whole or absent, the list a prefix. The fuzzer should check that any skin that loads had a non-empty description and did not end early.